Batch conversion always names each target after its source, and every target must go into the one output folder given with -o. Users who want to rename a batch want to do it as they convert. That means sequence numbers, capture dates, sizes, or sub-folders built from those. Others want each converted file written next to its original instead of collected in one place. Two things are wanted: a pattern for target names and a choice to place targets beside their sources. In both cases colliding names must be kept apart and no source may be overwritten unless the user asks.

The request header has `sources`, `folder`, and `names`, a per-row relative path without extension used by the recursive mode, and nothing else shapes a target's name or place. I plan to add an optional `NamePattern` as `rename`, and a `TargetPlace` enum with `Folder` and `BesideSource`. The `folder` field stays as it is and is simply ignored beside the sources. I prefer an enum to a bool because it reads plainly at call sites and leaves room for more places. The `names` comment needs to say how it combines with the new settings. With a pattern, only its folder part is kept. Beside the sources, none of it is kept, since each target goes into its source's own folder.

A pattern can fail to name a file at run time, not just at parse time, so `ConversionOutcome` gets a `refused` flag, with `error` carrying the reason. In the planner, a refused row still counts as a source, so its identity stays registered and no other target may replace it. It gets no target, and it is settled up front so that it never enters the collision numbering. The progress comment should say that refused rows are reported first, together with the skipped ones, from the calling thread.

Beside the sources, a file that would be its own target is kept. Its conversion takes the "(2)" name unless overwriting is asked for. A test should pin down several things. Colliding pattern names are numbered. A '/' in a pattern makes folders. A source already sitting at its patterned name keeps its bytes. A row the pattern can't name fails alone. Option parsing should refuse --beside together with -o or --parents, and should refuse a malformed pattern.